The demo site tree that the build script produces is meant to be served by a web server, possibly one running as a different user. Today, whether that works depends on the umask of whoever runs the build. A user with a strict umask such as 077 ends up with folders and files that only they can read, and the server cannot serve them. The served tree, including the pictures and the folders made for them, should come out readable by everyone whatever the builder's umask. The tests should catch any regression.

The demo content tests build the tree by running build_demo.py through a QProcess in buildTree. Nothing in the test controls the umask, so the tree inherits whatever the developer or CI shell has. With the usual 022 everything looks fine, and that hides the problem. The picture helper used to call QDir().mkpath and write its scratch file with default permissions. Under umask 077 that yields 0700 folders and 0600 pictures, which a web server running as another user cannot read. The helper is being fixed to create each missing folder itself with an explicit 0755 mode and to set 0644 on the scratch file. The Python builder probably needs the same treatment, and I still need to look at how it creates its files and folders.

On the test side I want the failure to show up on any machine, not only on one where the developer happens to have a strict umask. So buildTree sets umask 077 just before starting the builder and restores the previous value right after the start call. The child process inherits the umask at fork time, so restoring it right away keeps the test process itself unaffected while the builder and anything it spawns run under the strict mask.

For the check I'm adding a helper, notReadableByAll, that walks the root with QDirIterator. It includes hidden and system entries, so dotfiles and special files are not skipped. For each entry it calls lstat rather than using QFileInfo: I want the exact mode bits, and I don't want symlinks to be followed. The rule is deliberately strict. A folder must be exactly 0755. A file must be a regular file at exactly 0644, or 0755 for a program. A symlink, a socket, or an odd mode such as 0775 gets reported with its octal st_mode, and a failed lstat is reported as not found. An exact match is stricter than "others can read". That is intended, since a group-writable or setuid entry in a served tree is also something I'd want flagged.

The helper returns a list of offending paths rather than a bool. That way QCOMPARE against an empty list prints the number of bad entries when it fails, which makes a regression easy to diagnose.

Two places use it. A new slot, servedTreeReadableByAll, checks the server's root, which is built in initTestCase. The update-variant test also checks its own output tree after finding the updater, because that variant is built with extra arguments and may create different files, the signed updater among them. Signing may rewrite that file, so its mode after signing needs to be right too.